The multi-session read-back test only covers data discs that carry ISO 9660 and Joliet, on a CD-R and on a DVD+RW. It does not cover a write-once Blu-ray that carries UDF 2.60 with a virtual allocation table beside the ISO tree. That is the case where a continued session has to take its tree from UDF and still find every earlier file at its real address. Please extend the test so that a three-session BD-R burned this way is checked. Each session must read back correctly: the drive letter shows the UDF tree, and xorriso and isoinfo show the ISO side.

Today `threeSessionsReadBackPerSession` is data-driven on the medium type alone. Its two rows are `mtcCD_R` and `mtcDVD_PLUS_RW`. The `burnSession` helper clears the SDK, sets `SessionToContinue`, sets the label, drops `osFinalize`, adds `osJolietFileSystem`, and then always calls `SetProjectType(ptData)`. So the session import in the engine only ever meets ISO and Joliet trees. The engine is changing so that, when every file lies in one stretch of the disc, it imports the tree from UDF and maps each file's extents to absolute sectors. With a VAT partition those extents are virtual, so the mapping is exactly what needs exercising. None of the current rows reach that path.

The least disruptive step is a project-type argument on `burnSession` that defaults to `ptData`. The other callers in the file keep their behaviour without being edited. I also considered writing a separate UDF test that copies the three rounds. That would duplicate the add/remove/rename script and every per-session assertion. A second data column, `project`, on the existing test is cleaner. The CD-R and DVD+RW rows get `ptData`, and a new BD-R row gets `mtcBluray_R` with `ptISOUDF`. Row names should state the file systems, so a failure report says which combination broke.

UDF version and partition type must be set on the SDK. `UDFOptions.Version = uv260` and `UDFOptions.PartitionType = upVirtual` go right after activation. Applying them to every row is harmless, probably, because a `ptData` project should not build a UDF tree at all. I should still confirm that setting UDF options is ignored for pure data projects rather than rejected. Setting them unconditionally also avoids a branch in the test.

On edge cases, the BD-R is write-once, so `inPlace` stays false for it. Each burn adds a session, and the expected `LastSession` is `i + 1`, as for the CD-R. Only `mtcDVD_PLUS_RW` grows in place. The 70000-byte file spans several sectors, which checks that a file with extents still maps to a single run. If the engine found the UDF side not expressible, it should fall back to the ISO tree rather than fail. The test would then still pass, but with ISO names. The renamed and added names should therefore be ones that survive either way, or the drive-letter check will show which tree was imported. The read-back uses xorriso and isoinfo on the ISO side, while the emulated drive letter presents the UDF tree, so both views get compared per session.

The test should pin down three things for the BD-R row. Each of the three burns succeeds when continuing the previous session. The medium reports one more session after each burn. Every session's tree reads back with the expected files and contents at its own address, both through the UDF view and through the ISO view. The header comment should explain the BD-R case alongside the other two.